Practice cards that the game's own notes don't cover leave no trace in the statistics. That means sharps and flats, and clefs other than treble and bass. Today the shown, missed and answered events for those cards are simply dropped, so a player drilling accidentals or other clefs sees nothing of that work in the statistics window. These cards should be recorded too, kept apart as notes written on a given clef with their own spelling. That way F♯ and G♭ count separately and can be shown per clef.

Right now `Velmora::Timer1_Timer` and `recordAnswer` check `cardIsRecorded()` before telling the recorder about a card. That predicate is true when practice is off, or when the practice card's clef has a picture and its note has no accidental. Every other card is silently skipped. The skip happens because the recorder's calls take `state_.currentClef` and `state_.currentNote`, the game's own representation, which cannot express a spelled accidental or an extra clef. It was never a deliberate choice not to count those cards.

I won't try to squeeze such cards into the game-note calls. Instead I will split the path in two. Game notes keep going through `cardShown`, `cardMissed` and `answered` unchanged. Everything else goes through new written-card calls that take a `WrittenNote`, built from `practice_.card.clef` and `practice_.card.note`. Since the predicate now chooses a route rather than a filter, I'm renaming it to `cardIsGameNote()` and updating the header comment to match. Spawned and missed events are then always recorded, whichever route applies. `recordAnswer` still returns early only for `NotJudged`. `WrittenNote` needs an ordering, not just equality, so it can key a map in the statistics, and `SpelledNote` gets a defaulted `<=>` as well. Outside practice mode the written note is built but never used, which is harmless.

The recorder and the statistics store need a written section alongside the existing one. The statistics window also has to read it. Black keys should be coloured from the sharp and flat figures, and confusions should be named in the player's chosen naming, so the window needs a way to be told that naming. A test should record an F♯4 and a G♭4 on treble and check three things. The black key 66 gets its colour from the combined figures. Key 61, which was never shown, stays grey. The top confusion row is labelled in German naming.